When a layer is deleted or renamed, open chart and graph windows are located by layer position. Each delete therefore has to close some windows and shift the indices of others, and the layer list must be refilled by hand after every change. Windows should instead follow their layer by identity. The list should keep itself current whoever changes the layers, so no delete or rename can leave a window showing the wrong layer.

Today ChartAfterDelete and GraphAfterDelete work out what happens to a window when a layer index is deleted. A chart whose own layer goes is closed, and one whose overlay goes drops the overlay. Every index above the deleted one moves down by one. For a graph, the second layer counts only when usesSecond is set. The column view also tracks closed windows in FClosed and filters them out of Charts() and Graphs(). It is easy to miss a window or to shift an index twice. Now that chart state holds a TLayerId rather than a LayerIndex, and ViewLayer matches on GridSet() and LayerId(), nothing needs renumbering. I can remove both helpers, together with their result types if nothing else uses them.

The LayerIndexShift tests exist only to pin down this arithmetic, so they go too. The windows probably react to the set's LayerRemoved and LayerRenamed events themselves, which still needs a check. A test should pin down that a chart still shows the same layer after a lower layer is deleted.